Every record form (the change report, the school record, both injury record forms) declares its own private struct pairing a line edit with its column and caption. Each form then repeats the same three loops to bind, load and save those fields. Memo fields sit outside that list and are handled one by one with separate bind, set and get calls, so a memo is easy to forget in one of the three places. I want the text and memo fields of each form to live in one list that is shared across forms. Binding, loading and saving should each come from that list in one step, and what the user sees and what gets stored should not change.

Right now THlZmenForm declares a private TextField struct with a QLineEdit pointer, a column name and a caption. textFields() returns a list of those. The constructor walks the list and calls bindText with the caption, the connection, ChangeReportTable().table and the column. load() does setText from values.text(column), and values() does setText back into RecordValues. The one memo, JineZmenyMemo, is bound apart with bindMemo and the caption "Jiné změny". It is loaded with setMemoText and saved with memoText under JINEZMENY. TSKForm and TZaznamUrazuForm follow the same pattern with several memos each. TZaznamUraz2Form even has a second MemoField struct and a memoFields() list just for its QPlainTextEdit fields.

The cause is that the field description lives in each form and only fits line edits. Every form pays for it with duplicated structs and loops, plus a second code path for memos. I'll move a single TextField type into RecordDialog. It has to hold either a QLineEdit or a QPlainTextEdit along with the column and caption. I'll also add three RecordDialog helpers. bindFields(list, connection, table) binds each entry. showFields(list, values) fills it from the record. takeFields(list, values) writes it back. Each form then keeps only its textFields() list, and the memos go into it. That matches the memoFields() split the code already has, merged into one list rather than copied into a second list per form.

Edge cases need care. Memos today go through bindMemo, which takes no connection, table or column, while line edits go through bindText with all of them. Once a memo sits in the shared list, bindFields has to route it to the memo binding rather than the line-edit one. Otherwise it may pick up whatever column-width limit bindText applies, which memos never had before. Loading and saving memos must keep using setMemoText and memoText, not a plain text getter, so newline handling stays as it is. The order of setText calls in values() changes slightly for JINEZMENY, but since they set distinct keys that should be harmless. TZaznamUrazuForm's comment says the list includes hidden fields, and those must keep being bound and saved as before.

Beyond this file, the private TextField and MemoField declarations and the memoFields() declaration come out of each form's header. RecordDialog's header gains the shared struct and the three helpers, and the return types of textFields() change to QList<RecordDialog::TextField>. Each form's header needs a look to make sure no other member still uses the old nested type, for example for validation, since the old comments mention checking.

A test should load a RecordValues with text and multi-line memo columns into each form, read values() back, and confirm every column round-trips unchanged, JINEZMENY included. It should also check that a memo's caption still appears in whatever message the binding produces, and that line edits still get their column-based limits from the table.